The scroll-equals-redraw tests only use short displays, so the path where a tall image's rows are moved in several pieces is never exercised. Scrolling on tall density and wiggle displays should be proven to give the same picture as a full redraw. Failing cases in the parameterised suites should also print as their readable case name, not as raw bytes.

ScrollEqualsRedraw is instantiated with ScrollCase entries whose heights stay modest, 160 rows at most among the wiggle cases I can see. As I read the scroll code, rows are moved in chunks only when the image is tall enough, so the current cases probably never reach that code. I'll add two tall cases, 1100 rows high with tsz 9000 and relayout on. One is density with gap 2 and 200 channels. The other is wiggle with gap 16 and 20 channels. Both need enough samples that scrolling has room to run. Both have to match a fresh redraw after each step. The thread test in the other file needs a matching scroll sequence over 256 rows, and I'll check its threshold against the driver.

When a case fails now, gtest prints the struct as bytes, because ScrollCase has no printer. A friend PrintTo that writes c.name fixes that. I'll add <ostream> for std::ostream and do the same for the other case structs. Test names already come from the name lambda, so they stay as they are.